Splitting text into lines in heading_lines is slower than it should be on large documents, because every character is checked against a set of line-ending characters. Make it faster while keeping exactly today's line breaks: "\n", "\r\n" and a lone "\r".

Right now each line end comes from find_first_of("\r\n", at), which tests every character against a two-character set instead of running a plain single-character search. I want to use find('\n') to locate the next newline, then search only the span from at to that point for '\r' and cut the line there if one turns up. That gives the same boundary as today, the earliest of either character. The step past the end, two characters for "\r\n" and one otherwise, stays as it is, as do the marker handling and since_blank.

One edge case needs watching. When the text has no '\n', the newline search falls back to text.size() through the existing min. With text that ends lines only with "\r", every line repeats that scan to the end of the text, so I should time that input and not assume it gets faster. Tests should pin down that "\n", "\r\n", lone "\r" and mixed endings split exactly as they do now, including a final line with no terminator.